Two entries in the main window's Options menu are greyed out as not yet built: "Add New Album", and "List Albums in Browser" under Statistics. Both should now work. Listing albums should write an HTML page of the albums, sorted by name with names escaped, into the documents folder and open it. If there are no albums, it should write and open nothing. "Add New Album" should start the album-creation flow. These are everyday library tasks, and today users cannot reach either one from the menu.

In `createMenus`, "Add New Album" is held in `mnuaddnew` and "List Albums in Browser" is held in `mnuorg`. `disableItemsNotBuilt` lists both actions, along with `mnufind`, `mnurip` and `mnuopt`, so both stay disabled. I will rename the actions to match what they do. The "Add New Album" action becomes `mnuorg` and the album list becomes `mnulab`, probably to fit the naming the rest of the form and its handlers use. This means `mnuaddnew` goes away. Neither renamed action may appear in the not-built list, while find, rip and settings stay disabled. The old `mnuorg` was the album list, so any code that still uses that name for the report has to change. That needs a look in the report wiring, which probably now connects `mnulab`.

For the new album screens, `createDesign` gains a `wireAlbumCreation()` step, called after `wireReports()` and before the timer setup. The album-creation screens will need the same `child` helper this file keeps in its anonymous namespace, which creates a widget and sets its object name. Copying it would be worse than sharing it, so I will move it into `forms/design.h` and pull it in with a using-declaration. The `menu` helper stays local. The new dialogs will probably also need a folder chooser, and the scripted dialogs used in tests must be able to answer it.

A test should open the Statistics submenu through the real popup and choose "List Albums in Browser". It should check that `albums.htm` in the docs folder was opened exactly once, that "A First" sorts before "B <Second>", and that the second name appears escaped. It should then clear `albumlist`, remove the page and choose again, and check that no file is written and nothing more is opened. The shared name, track-type and copy rules behind album creation need their own unit tests on real files. One case is a file copied onto itself through another spelling of the path, which must be kept.